Drawing calls that receive extreme coordinates or sizes can overflow int arithmetic inside the blitter. Examples are a rectangle near the int limits, a large brush origin, or a huge destination or source extent. That is undefined behaviour and can produce wild indices into pattern rows or surface memory. Such calls should draw whatever part actually lands on the surface, or nothing, with no arithmetic overflow on the way. In-range drawing, including patterns with negative offsets, must look exactly as it does today.

Today Blit only rejects a missing destination and non-positive sizes before it hands the op to ExpressBlit or the general path. Those paths go on to compute things like dx + dw and sx + sw in plain int. PatternRow and ApplySkip work out the pattern phase as (x - p.originX) % p.width in int. A brush origin near INT32_MIN or INT32_MAX, which can now arrive saturated from the pattern setup, makes that subtraction overflow before the modulo runs. I'll widen that difference to std::int64_t and narrow the result back. The remainder is smaller than width, so it fits. The existing negative fix-up, adding height or width when the result is below zero, stays as it is.

For Blit itself I want one gate at the top rather than overflow checks scattered through every path. A position must lie within ±kCoordLimit, and pos plus size must not pass kCoordLimit. I write the sum test as size <= kCoordLimit - pos so the check cannot overflow itself. I check the destination always, and the source only when op.src is set and RopUsesSource(op.rop) says it matters. A pattern-only fill that carries a stray source then isn't rejected because of a source it never reads. I'll put the helper in its own anonymous namespace beside Blit.

Callers also need work, since they feed the gate. Logical-to-device conversion has to saturate, and the negative-size normalisation in the blit entry points has to fail cleanly on INT32_MIN. FillDeviceRect should clip to the surface first so that right - left cannot overflow. Tests should pin down several cases. Fills at INT32_MIN/INT32_MAX extents should touch only on-surface pixels. Brush origins near the limits should still tile at the right phase. Out-of-range source rectangles should be ignored for ROPs that don't use the source.